The bridge index/data register offsets that the Nerrow strap decode uses are defined privately in this flash source file. Other code that reaches registers behind the Nerrow bridge would have to repeat the same magic offsets. The offsets should live in one place, alongside the Nerrow serial protocol, so every user shares a single definition.

Today CFlash::DecodeStrap checks for asicFamily == TEV_NERROW. If it matches, it writes strapRegister to the bridge index register and reads the value back from the bridge data register, using kBridgeIndex (0xA0) and kBridgeData (0xA4) from the file's anonymous namespace. Every other family reads strapRegister directly. Because the pair is file-local, any Nerrow bridge access elsewhere, probably in the serial protocol code, either repeats the numbers or cannot reuse them.

I'll delete the local constants and include protocols/CNerrowSerial.h. DecodeStrap will then use kBridgeIndexRegister and kBridgeDataRegister from that header. This assumes those names exist there with the same values, 0xA0 and 0xA4, and that they are visible here without extra qualification; I still need to check both. Keeping the old local names too would risk the two copies drifting apart. Behaviour should not change, so a test should pin down that on TEV_NERROW the index write to 0xA0 comes before the data read from 0xA4, and that the non-Nerrow path still reads strapRegister directly.